In the stocktaking query, a clerk can enter counted quantities for goods whose stocktaking table was never made, that is, whose book stock was never copied into the count column. Entering a quantity by hand, by scanning, or by the lens matrix then records the whole count as a gain. The result is a wrong profit-and-loss figure with no warning.

Before any count is taken, the window should check the rows concerned. It should refuse the count and name the first good that lacks its table. It should also tell the clerk to press "生成盘点表" first.

Today `InputCountedQuantity` takes the current row, or the selected range, and goes straight to the `AskDialog` for 盘点数量. `NeedsRows`, which guards scanning and the lens matrix, checks only that the result is not the all-stores placeholder, through `AllStores`. Nothing checks whether storegoods still has pdnumber at 0 while kcnumber holds stock. A row in that state has no snapshot to count against, so whatever the clerk types becomes the gain.

I want to ask the server and not trust the grid. The grid's 盘点数量 column may be stale, or the column may not be shown at all. The check needs `pdnumber=0 and kcnumber<>0` read fresh. It goes through `KeyedStatements` on the row keys in chunks of 300, so a large selection does not build one huge IN list. Each returned id maps back to its grid row through a hash of key to row. I keep the lowest row number, so the message names the first offending good in grid order rather than whichever one the server returned first. Row numbers start at 1 and `value` returns 0 for a missing key, so 0 can mean "none found". When all chunks are read, I close `ClientDataSet3`.

One helper both decides and speaks. It returns true when no row is missing its table. Otherwise it looks up the 商品全名 column, falling back to an empty name if that column is absent, and shows a message that says what to do. `InputCountedQuantity` calls it before the dialog. For 单个输入 it passes just the current row. For the other modes it passes `DataRows` over the range, so a batch entry is refused as a whole rather than half applied. `NeedsRows` keeps its "请先查询出需要盘点的商品" refusal when the result is all stores. It then runs the same check over `AllDataRows`, because scanning and the lens matrix may touch any row of the result.

Edge cases. Goods with zero book stock and zero pdnumber are fine, since a count there really is a gain, which is why the condition is kcnumber<>0. Negative book stock also counts as lacking a table. Duplicate keys in the grid would map to the last row inserted, which is probably harmless since keys are ids. A result with no data rows yields no statements, or empty ones, and passes, though `KeyedStatements` with an empty list still needs a look.

A test should query goods where some stock rows have kcnumber set but pdnumber 0. It should then try single entry, range entry and a scan, and expect each to be refused with the named good and no pdnumber written. After generating the table, the same actions should proceed.